The benchmark sources and tests no longer match the project's formatter style. Several lines run past the configured column limit. Some call arguments under `velocis::benchmarks::table_line` are aligned to a shorter prefix than the call now has, so they look misindented. In one test, the `using` declarations are out of sorted order. As a result, a formatter check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise. The sources should come out clean under the formatter, with no change in what they compile to or print.

In the game-detection benchmark, some lines are far longer than the rest of the codebase allows. These include the inner `for` loop in `make_game` that writes the `.pak` assets, the `libraries` initializer holding the three Steam library paths, the `appmanifest_` stream output, the Epic `make_file` call and its `.item` manifest write, and the summary `std::cout` in `main`. The `table_line` call at the end of `main` has its continuation arguments indented as if the qualifier in front of it were shorter. The cleanup benchmark and the memory-run harness show the same mismatch. So this is probably stale formatting left behind after the qualifier changed, rather than a deliberate style choice.

Nothing here is a behaviour problem. These files have drifted from the configured limit and alignment rules. The test file has the same drift. `using ::testing::ElementsAre;` sits before `using fakes::sz;`, which the formatter's sorted-using rule would reverse, and several `files.file(...)` calls with raw JSON strings exceed the limit.

I would rather run the formatter over every affected file than hand-wrap lines. Hand edits would match the current tool output only by luck, and the next formatter run would churn them again. Letting the tool decide also settles the cases that go another way: a couple of previously wrapped expressions now break at a different point. Examples are the `auto folder =` path build and the `clean_category` call in the cleanup benchmark, which the formatter now breaks right after the `=`. The long `BENCHMARK(take_monitor_sample)` chain gets broken one call per line, while `system_scan` stays on one line because it fits.

The edge cases are the string literals, since a reflow must not change a byte of output. The Steam paths are raw strings such as `R"(C:\Program Files (x86)\Steam)"`, and the formatter leaves their contents alone. The manifest writers chain `<<` pieces, and the new break points fall between operands, so the emitted `.acf` and `.item` text is identical. One test raw string spans two source lines. Its second line's leading spaces are part of the string, and only the tokens before it are rewrapped, so the JSON passed in stays the same. The `+` concatenations in the `manifest` helper are likewise only rewrapped. I also need to check that reordering the two `using` declarations cannot change name lookup. They bring in unrelated names, so it should not.

Beyond these files, I should run the formatter across the rest of the tree in the same pass. Other sources have probably drifted the same way, and a partial pass would leave the check still failing. I will keep this strictly whitespace and ordering, with no renames or logic edits mixed in, so it reviews as purely mechanical.

For verification, the existing unit tests should pass unchanged. That matters most for the Epic manifest test, which asserts exact `ElementsAre` results from those raw strings. A formatter dry run with warnings treated as errors should report nothing. The benchmarks should still build and print the same summary line and table rows as before. Comparing the generated manifest files from one setup run before and after would confirm the stream rewraps did not change any text.